When the program crashes or is killed, its private working folder in the temporary location stays behind forever, and large leftovers pile up and waste disk space. Abandoned folders should be cleaned up on a later start, without touching folders that another running copy of the program is still using.

Today PrivateFolder wraps a QTemporaryDir in T and removes it, with everything in it, only when the object is destroyed. If the process dies first, nothing ever removes the folder. A later run cannot just delete every folder in T that matches the name pattern, because another instance may be working in one right now. I therefore give each folder a lock held for the object's lifetime, in a forward-declared JobFolderLock member kept next to m_dir. A folder whose lock nobody holds is abandoned. I also document the unique "vellumtone-XXXXXX" name so the sweep can recognise our folders.

RemoveAbandonedJobFolders must leave alone folders of live runs, folders with no lock file (probably from older versions or a half-made folder) and anything else in T, and it returns the count it removed. main calls it before command-line runs. For the window it runs on the thread pool, since removing a large leftover takes a while. Tests should check that a locked folder survives, an unlocked one goes, and a folder without a lock file stays.